Saving a large directory tree as a PDF from the directory tree view takes seconds. During that time nothing shows progress, and the window stops repainting, so the program looks hung. The PDF save should report steady progress the whole way, first while the pages are laid out and then while they are written. The progress should end full, and the indicator should be hidden again afterwards. Saving in the other formats should keep working as it does now, with no errors.

Today btnDirTreeSaveClick asks for a file and format, and for dtPDF it produces the document in one pass. It gives the host no progress and no chance to repaint, so a tree of a few hundred files leaves the window frozen. The host already offers a progress range, steps, and a shown flag, so I want the PDF path to drive those. I don't want a separate dialog.

A single 0..1000 range split into fixed shares makes sense, because the work has distinct phases of unknown relative cost. Layout takes the first half: it advances page by page below about 450, then numbers the pages between 450 and 500, since the page total is only known once layout finishes. Writing fills 500 to 1000. Each report should also let pending events run so the window paints. The values must never go backwards across the phase boundaries, and the last report must be exactly 1000. After that, the progress indicator has to be hidden. With one page, some bands may get few steps, so the test uses a tree large enough to span several pages.

The test builds 300 small files, scans them, and saves as dtPDF. It then checks four things: the file exists, the maximum is 1000, progress is hidden afterwards, and the steps are sorted. It also requires more than two steps inside each band and a final step of 1000. It checks that no errors are reported, just as the existing multi-format save test now does too.